The benchmark that drives the main window with the scripted audio device no longer fits the player. Decisions about the library, the selection, playing and the random history have moved out of the window into a separate session object. Loading now scans on a worker, the device answers later, and the folder dialog reports its choice through a callback instead of returning it. As things stand, the benchmark either does not build or times only the start of each operation. It should again measure loading, timer ticks and random Next File moves, each up to the point where the work is actually done.

Today the benchmark builds a TFormPlayer from the scripted device and the fake clock and hands it to the window with SetFormPlayer. Its browse-folder hook returns the library root straight away. It triggers ActLoad, ActPlay and ActShuffle, calls window.MoveNext() for each step of the random cycle, and reads the history through window.Played(). All of that assumes every command finishes before it returns. The window no longer works that way. It now takes a session via SetSession, and the session runs commands, holds the played keys and starts the scan on a worker thread. Opening a file on the device is answered later through the playback engine's signals. The browse hook also has a new shape: it takes a chosen callback instead of returning a string.

So the first job is to rewire construction. The benchmark creates a TSession over the player and gives it to the window. The browse hook calls chosen(root) immediately, which the dialog-less benchmark can do. I construct the player with TPlaybackEngine options where OwnThread is false. I want the device's work to run without a separate engine thread, so the scripted device and fake clock stay under the benchmark's control. The engine can still report work as pending, though, so I can't assume each call has finished when it returns.

The main issue is measurement. If I time ActLoad and then print straight away, the library counts are probably still zero and the milliseconds cover only launching the scan. The same goes for a Next File move: the decision returns before the file is opened. I add a small settle step. It pumps the event loop, up to 5 ms per pass, while session.Scanning() or player.Engine().Busy() is true, and then does one final processEvents so the queued signals (Opened, the session's announcements) get delivered. I call it after ActLoad, ActPlay, ActShuffle and each NextFile step. Polling these two flags is simpler than connecting to a particular signal for each command. It also covers both sources of deferred work, where waiting on a single signal could miss the other.

In the random cycle I replace window.MoveNext() with session.Run(TCommand::NextFile) followed by settle(). Both the wall time and the CPU time of each of the last 20 moves then include the file being opened. That is a slightly different and more honest quantity than before, so the printed label has to say so. It now reads "Next File … through the session, the file opened", and the history count comes from session.Played(). The tick loop after Play is otherwise unchanged. Settling first means the ticks really run in the playing state rather than racing the open.

Edge cases: settle spins for as long as a scan or the engine stays busy. If the scripted device never answers, the benchmark hangs instead of printing wrong numbers, which I prefer for a benchmark. The closing processEvents matters because Busy() can fall before the resulting announcement has been delivered. The ActPlayNotification unchecking stays, so notifications don't interfere. The separate measurements of the random decision alone, at 100,000 and 10,000 files, probably need no change, but I should check that they don't rely on anything the window used to own.

For checking, the output should show non-zero file and folder counts after load. After the cycle the history should hold all files, and the tick loop should run while playing. A regression test beside this would pin down that one Run(NextFile) plus settling leaves the session with the file open and the played set grown by exactly one.